The recording tests, along with a few neighbouring source and test files, don't match the project's formatting style. One trailing comment sits out of line with the comments around it, and there are stray double blank lines. Other lines also run past the column limit. The code should be cleaned up so the formatter has nothing to change, with no change in behaviour.

In the recording test ChangedHeaderIsWrittenBeforeTheNextKeyFrame, the comment after the h3 header call starts at a different column from the comments on the neighbouring Fire calls. In ByteCountStopsAtItsMaximumAndFramesKeepComing, two blank lines separate the end of that test from the comment above the file-size-limit helper. Both probably come from hand edits that never went through the formatter. Elsewhere in the change, several calls and signatures run long: the AcceptPacket call in the packet callback, a StopEventService call, an ASSERT_EQ in the dispatcher test, and the LockingCallback signature. Those need wrapping to the column limit.

The fix is whitespace only. I align the comment with its neighbours and collapse the double blank line to one, leaving every call, argument and comment text untouched. No new test is needed. The real check is that the existing recording tests still pass unchanged and that a formatter run over these files produces nothing further.